Today the only way to shade a polygon is areaf, which takes integer page coordinates. Someone plotting inside an axis system has to convert every vertex to page units by hand and loses clipping at the axis box. I want a companion routine, rlarea, that takes user coordinates as float arrays and honours the current axis scaling and the shading and outline settings. The area should be clipped to the axis system like other user-coordinate drawing. The routine should also be reachable from the scripting bindings, with both arrays sized by n.

Right now areaf copies the integer vertices into float vectors. It warns 53 if that allocation fails, and each y goes through page_y. It then draws the closed outline when shading.outline is set and calls plot_fill_polygon when shading.type is non-zero. Nothing here accepts user coordinates, and nothing clips to an axis system. A user-coordinate version needs the same allocate, outline and fill sequence with a different coordinate conversion, so the job is mostly to share the tail of areaf rather than copy it.

I'll pull the outline-and-fill block into a local draw_area helper and the guarded resize into point_arrays, and keep areaf's behaviour unchanged. The new rlarea mirrors the usual user-coordinate pattern. It calls check_level(2, 3, "rlarea") because it needs an active axis system, where areaf only calls enter_routine. It gives warn_routine_value(2, n) for n below 1, the same check areaf makes. It converts each vertex with user_to_plot. One pitfall: user_to_plot probably already returns page coordinates, so applying page_y again would flip y. I'll add a comment so nobody "fixes" that. The fill goes between clip_to_axis(0) and clip_to_axis(1), and I still need to confirm that this pairing is the intended on/off order. I prefer the helper over having rlarea convert to integers and call areaf. Rounding would lose precision, and areaf would not clip.

Edge cases: n of 1 still reaches draw_area, where the outline is a move and a draw to the same point. That matches areaf. Log axes and out-of-range values depend on user_to_plot, so I won't add extra validation. The resize can fail for large n, and that is still warning 53.

Beyond this file, the declaration goes in the header next to areaf. The binding table needs a KORVAL_ROW_SIZES entry with x1ray=n and x2ray=n, and the file comment should mention rlarea since the file now defines it. Tests should check that rlarea with a linear axis fills at the same page positions as areaf given the converted integers. They should also check that the outline respects noarln, that n of 0 warns, and that calling rlarea outside level 2 or 3 is rejected.